The report benchmarks measure the wrong thing. The printer backend they install keeps its own copy of every text and line item it is told about. With books of hundreds of thousands of entries, that second copy costs a great deal of time and memory. The printer object already holds the whole document, so the copy is pure overhead. The numbers therefore track the recorder's copying rather than report generation. The benchmarks should time only the report path. They should still show how much was printed, so that runs of different kinds can be compared.

The benchmark's Recorder backend keeps two vectors. textPrinted pushes each TextItem onto one, linePrinted pushes each LineItem onto the other, and jobStarted clears both. Nothing in the benchmark reads those vectors back. The only counter it reports is Vesk::PageCount. For large listings this means copying every item a second time and growing two vectors. The printer object already builds its document of pages of items, and send is handed that document. The recorder's copy is dead weight that gets timed inside the loop.

My fix is to have the recorder count instead of store. It keeps long long counters for texts and lines, resets them in jobStarted, and increments them in the callbacks. send walks document.pages and adds up item counts into a separate sentItems total. That keeps the callback and send paths exercised without duplicating data. I could drop the callbacks' work entirely, but then nothing observable would show the report printed anything. A count is cheap and can be surfaced as a benchmark counter. I'll add a "texts" counter next to "pages" in RunReport. The texts counter is reset per job, so it reflects the last iteration. That is fine for one report rerun each iteration. sentItems is never reset, so it accumulates across iterations, and I won't report it as a per-run figure.

To read the counter, Recording needs a handle to the recorder it installs. I'll allocate the Recorder, keep the raw pointer, and pass ownership to SetBackend wrapped in a unique_ptr. The pointer is valid while the recorder stays installed. The destructor restores the previous backend, and the pointer must not be used after that, which holds since RunReport reads it while recording is alive. The Sorts include moves into sorted order while I'm here.

Separately, PrinterObject::startPage now grows a page item by item. I'll reserve each new page to the size of the previous page, which is likely close and saves reallocations on big reports. The first page reserves nothing. A check worth keeping is that the texts counter is non-zero and stable for a fixed book size.